The disabled seed-writing test for behaviors writes individual chunk seeds only, so the fuzz corpus has no complete saved file. The engine-file fuzz target has nothing realistic to start from. I want the seed writer to also emit a whole saved file that contains an object with an attached behavior script, so file loading gets exercised along with behavior data.

Right now DISABLED_WriteBehaviorSeeds builds an owner object, a behavior graph and several state chunks such as "time", then writes each chunk with WriteSeed into a per-name directory. Every seed is a bare chunk. The engine file target needs bytes in the full saved-file format, so a real save through CKFile is the way to get them. Hand-assembling a header would drift from whatever the loader actually expects.

At the end of the test I attach the graph to the owner as a script with AddScript, which needs a cast to CKBeObject, and I set the graph type to 1. I'm assuming type 1 marks a script, but that still needs a check. Then I create an "engine_file" directory under root, open a CKFile with CreateCKFile, and call StartSave. SaveObject takes the owner with an all-ones flag mask, and EndSave writes the file. I assert that both StartSave and EndSave return 0, so a broken save stops the test instead of leaving a bad seed, and then I release the file with DeleteCKFile. This needs the CKFile and CKBeObject headers. The test stays disabled because it is a generator.